The trash lookup keeps a helper that combines the home trash and every mount's trash into a flat, de-duplicated list of "files" paths. That list drops the device and inode of each location, and the rules for which mount folders count are documented only on that helper. The per-mount lookup just says "rules below". Tests also cannot pretend to be another user, so ownership checks go unexercised. The combined helper should go, the per-mount lookup should carry its own rules, and tests should be able to choose the user id.

Today `userTrashFolders` builds its result in order. It adds `homeTrashFolder(dataFolder)` first, then calls `mountTrashFolder` for each entry of `trashMounts(mountTable)` in table order. It keeps a path only if its (device, inode) pair is new, and returns just the `files` strings. Callers therefore lose the `TrashLocation` details, and they probably need those, or `mountTrashCandidates`, to know what each folder is. The rules for a mount's trash live only in this helper's comment: `$topdir/.Trash/$uid/files` when `.Trash` is a real sticky directory and `$uid` is the user's, else `$topdir/.Trash-$uid/files` when that is the user's, no links, nothing created. Removing the helper would leave `mountTrashFolder`'s "rules below" pointing at nothing, so I move that text onto `mountTrashFolder` itself. Anything that still calls `userTrashFolders` needs a look. Whatever combines the locations afterwards must keep the per-inode de-duplication and the home-first, table-order sequence.

The test environment did not override `userId()`, so tests could only use the real user. I let the test environment override `userId()` with an optional value and fall back to `EnvironmentWrapper::userId()` when unset. This needs `<optional>`. Tests should pin down a few cases. A directory not owned by the chosen uid is refused. A symlinked `.Trash` or `$uid` is refused. A `.Trash` without the sticky bit falls back to `.Trash-$uid`. Nothing is ever created.